Halvard's settings dialog needs a test of what happens when a write to disk fails. Today nothing checks this, and the failures can only be staged on a real disk, which most of them cannot be. Each kind of failure needs covering: full disk, permission denied, I/O error, short write, missing folder, and a path that is not a plain file. The operator should be told once and why. The files should keep what they held. Once the fault clears, the next pass should save them, both for text files replaced whole and for the port file written in place.

The Halvard tests so far work on a real temporary directory. That covers a missing folder that later appears, as in EmailSwitchIsStoredOnceItsFolderIsThere, but it cannot stage a full disk, an I/O error or a short write. A fake settings store now stands behind the dialog's file access, and the Corvane tests already use it. I want Halvard held to the same standard. So I need a fixture that builds a FakeSettingsFiles and hands it to HalvardFixture. The fake has to exist before the fixture's dialog is built. Inheriting from a small WithFakeFiles holder first, ahead of HalvardFixture, gives that order. This probably needs HalvardFixture to take a settings store in its constructor, which I still have to check or add.

I will cover two kinds of file in one loop: programEmail/subject.txt, which is replaced whole, and program/commport, which is written in place. Each case gives a fault, the status messages expected after three ticks, and what each file should still hold. Per case I reset the files to "Old" and "COM9:". I also put the top-level commport, probably because the pass reads it too; I should confirm that. Then I type a numbered subject and port name, clear the status, and tick three times. Ticking three times with an exact comparison of the message list pins down "told once": repeated failures must not repeat the message.

The edge cases are where the two write modes differ. A full disk still lets the in-place port write through, because "COM1:" is five bytes over the five already there. So only the subject is reported, and the port already holds the new name. For a short write, the replaced file keeps "Old". The in-place port file is expected to hold "COM9:" as well, since the three bytes it gets, "COM", are the ones it already held. The disk-level test says an in-place write that stops short keeps the bytes it got, so I need to check that the fake's short write on the port leaves it as I expect. A missing folder is reported per file, with its own folder and "create it to save", so both messages are expected and both contents are nullopt. A FIFO gives "it is not a plain file", and a FIFO has no content to read back.

When both files fail for the same reason, the message should join them: "./programEmail/subject.txt, ./program/commport not saved: " plus the reason. That keeps the status line short. It means the saver has to group failures by reason, and I need to check that the dialog does this rather than reporting each file separately.

After clearFaults and one more tick, both files must hold the new text. The final status must list only the files that were actually written on that pass. In the full-disk case, where the port already got its name, that is just the subject. In every other case it is both files. Comparing portKept with the name selects between the two messages without special-casing the full-disk entry.